On Windows, every PDF engine start builds its mount table again and touches every drive. A drive with no medium or a disconnected drive can then stall startup or pop up a "please insert a disk" dialog. Engines should start quickly and never prompt, even when such drives are present.

Right now the PdfEngine constructor builds a fresh MountTable from options_.mounts and options_.deniedHostPaths inside the engine thread. PDFService fills those from platformEngineMounts() and platformHiddenFolders(), so each engine the pool creates resolves every mounted folder again. On Windows that means touching each drive at every start. A drive with no medium can also make the system show its critical-error dialog, and the engine thread never turns that off. I'll let EngineOptions carry a shared, already resolved mountTable. When it is set, the constructor copies it into Sandbox::Options and ignores the two lists; otherwise it keeps building the table the old way, so callers that only pass lists still work. PDFService will pass platformMountTable(), which is built once per process.

Sharing the table is not enough by itself. A document opened later from a drive with no medium could still trigger the dialog. So threadLoop will call SetThreadErrorMode with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX before anything else runs on that thread, and the open fails instead of asking for the disk. This only affects the engine thread, not the whole process. platformMountTable's own handling of drives with no medium still needs a look. A test should check that an engine given a mountTable resolves through it even when mounts is empty.